The EPUB and Word exporters each carry their own copy of the code that makes a cancel stop the writing of the zip package and tells a cancelled write apart from a failed one. The two copies can drift apart. One shared behaviour is wanted, so that both formats stop and report in the same way.

Today EpubBook::Finish and WriteDocx each do the same thing before closing the archive. When progress.cancel is set, they register a libzip cancel callback that returns 1 once the token IsCancelled. They then call zip_close, and if it fails they throw Cancelled when the token was cancelled, and their own error otherwise. I want one helper beside ZipArchiveSink and ZipSourceOfFile that registers the callback and closes the zip. It throws Cancelled on a cancelled failure and returns false on any other failure, so each caller still throws its own message: failed() for the book, ExportError for Word.

A return value rather than an exception for the plain failure keeps those messages with the callers. The header has to include cancel_token.h, and its comment should say that after a false return the archive is still the caller's to discard. That matters because zip_close frees the archive only on success, and both callers call zip.release() only after a successful close. A null token skips registration, as before. A test should cancel during the writing of each format and expect Cancelled, not the write error.